When the probe is given a device name or a pipe instead of a listing file, it does the wrong thing. A name like COM1 is opened and read as if it were a listing, so the probe can hang waiting for data that never comes. NUL and a named pipe give nothing meaningful to read. Such a path should be refused at once with the error exit code and one readable line saying it is not a file, in the same form as the other open and read errors. Scripts that call the probe need a prompt, definite answer.

Today `Usbprobe_run` calls `GetFileAttributesW` first and returns `USBPROBE_MISSING` when the result is `INVALID_FILE_ATTRIBUTES` or has the directory bit. Only after that does it open the path with `CreateFileW` and start scanning. A device name such as NUL or COM1 can have no attributes and still open, so the attribute check gets it wrong. If it reports invalid attributes, the device is called "missing". If it passes the check, the scanner reads from it, and a serial port can keep it reading forever. A pipe also gets past the check and is read as though it were a listing.

I let the open decide. The attribute check should return "missing" only for a directory. When there are no attributes, the code goes on to `CreateFileW`, which already maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `USBPROBE_MISSING`, so a truly absent file still counts as missing. Once the handle is open, `GetFileType` tells a disk file apart from a character device or a pipe. I accept only `FILE_TYPE_DISK`. I prefer this to matching names like CON, COM1 and NUL because a list of names misses `\\.\` forms, numbered ports and pipe paths, while the handle type covers all of them. Everything else, including `FILE_TYPE_UNKNOWN`, gets refused. The handle must be closed before returning.

The refusal should look like the other failures: one line reading `IOError: cannot read '<path>': ...`, returning `USBPROBE_ERROR`. The existing `report` builds its kind and message from a Win32 error code, and there is no such code here. I split it. A text form takes the kind and the reason as strings, and `report` becomes a thin wrapper that passes `error_kind` and `system_message` to it. The reason says "a pipe is not a file" for `FILE_TYPE_PIPE` and "a device is not a file" for the rest.

The test should create a named pipe under `\\.\pipe\` with a name unique to the process, then run the probe on NUL, `\\.\NUL` and the pipe. For each, it should check that the result is `USBPROBE_ERROR` and that the output is exactly one line ending in a newline. It should also check that the output contains "IOError: cannot read '" and "is not a file". Existing tests for missing files, directories and locked files should still pass unchanged.